Two problems with the DATANORM import dialog. First, its data set list offers sets the user has switched off, although such a set should be offered nowhere. Second, a caller that opens the dialog learns only the dialog result. After OK it cannot tell what the import filed, from which file, or into which data set. So it cannot report a delivery that filed nothing, or act on the set that was imported.

Today `CDnImport::OnInitDialog` fills the combo box with every slot's set except null ones and the "USER" set. An inactive set (`m_nActive <= 0`) still shows up, so I add that test to the same skip condition. `OnOK` runs the reader over the delivery's files and calls `ShowSummary`, then ends the dialog. The reader's counts are thrown away, and so is the set actually chosen, which may come from the combo box rather than from `m_hDataSet`. I keep both on the dialog right after the summary: `reader.GetCounts()` and `set->DataSetHandle()`.

Function 23, `MmdShowDatanormImport`, is a registered ordinal, so its signature stays as it is. It forwards to a new variant that takes an optional outcome pointer and fills it with counts, file and data set. That happens only when the result is IDOK and the pointer is not null; on cancel the caller's struct is left untouched. This differs from how the counted variant of function 211 hands back counts: it resets them whenever the pointer is not null, even when the import then fails.

A test should check three things. A set switched off is missing from the list. A cancelled dialog leaves the outcome as it was. After OK, the outcome names the imported file and the chosen set's handle, and its counts agree with what the reader filed. That lets a caller tell from `FiledAnything` whether anything was filed.